The dates list in the main form is drawn by the program and holds no strings of its own. When an outside tool asks the list for a row's text, as a screen reader's helper or an automation tool does, it gets nothing useful. That tool should get the row's name, with non-Latin scripts and emoji intact, and a proper error for a row that does not exist.

The list box behind IDC_LIST_DATES is owner-drawn. DrawListRow paints each row from m_rows, and ListRowTyped handles typed characters, but the control itself stores no strings. So LB_GETTEXT and LB_GETTEXTLEN answer with whatever the default list box keeps, which is not the name. The dialog procedure only sees notifications sent to the parent, not messages sent to the list, so I will subclass the list with SetWindowSubclass after Create and give the subclass the view pointer. A full custom window class would be too heavy for this. The subclass answers both messages from NameOfKey(rows[wParam]), widened to UTF-16, and returns LB_ERR when the index is out of range. For LB_GETTEXT it copies the name into the caller's buffer and ends it with a zero, on the usual assumption that the buffer is sized from LB_GETTEXTLEN plus one. It removes itself on WM_NCDESTROY, and also in the destructor in case the view dies first. The header needs the ListProc declaration, and the source needs record_commands.h and algorithm.

The test should add names in Greek, Chinese and Polish, plus one with an emoji, because that last one takes a surrogate pair, so the length must count UTF-16 units and not characters. It should fill the buffer with '#' to show that the closing zero is written exactly at the returned length, compare the narrowed text with ListRows(), and check that LB_GETTEXTLEN returns LB_ERR at rows.size().